Screen reader users cannot identify several controls on the application's forms. Frames, picture boxes, the logo image and the login and password text boxes reach assistive technology with no name. Every focusable control, button and non-empty label or image on each form should announce a meaningful name, so people using screen readers can find their way through the app.

The shared control helpers in this file set an object name and geometry, but nothing that assistive technology reads. FrameBox shows its caption only through a child QLabel, so the frame widget itself has no accessible name. PictureBox gets an object name and nothing more, and the logo QLabel from makeLogo carries only a pixmap. Object names are developer identifiers, not spoken text. My fix is to set an accessible name at construction. For FrameBox that is the trimmed caption. For PictureBox it is its name, since there is no better label. The logo gets a translated "Merivo logo" through QCoreApplication::translate, because makeLogo is a free function with no tr().

A frame whose caption is empty still ends up without a name, so I need to check whether any form builds one that way. Text boxes such as txtlogin and txtpassword are unlabelled too, and they have to be named on their forms. The test should walk every form's child widgets and skip qt_-prefixed internals, non-interactive widgets that are not labels, and empty labels. Every remaining control must give a non-blank name through QAccessible.